The engine's big hash tables (the two transposition tables per side, the pawn hash and the repetition table) come from plain zeroed heap memory. They span tens of megabytes and are probed at scattered addresses, so on ordinary 4 KB pages most probes pay for a page-table walk, and search speed suffers. Where the operating system supports large pages, the tables should sit on them. Elsewhere the engine should behave exactly as it does today. The tables must still start zeroed, and every allocation failure must still be reported the way it is now.

Right now allocate_tables fills the four TtEntry tables, pawn_hash and repetition_table with std::calloc and checks each for null. Each failure sets allocation_failure, and all except the repetition table also write to the error file. free_tables hands each pointer to std::free and nulls it. The code relies on calloc's zeroing, and nothing further back controls alignment or page size, so the kernel never has a reason to back these blocks with 2 MB pages.

I want to keep this file independent of the system. So it calls a platform-layer pair, allocate_table_memory and free_table_memory, declared next to the other platform functions. The POSIX version aligns the block to 2 MB with posix_memalign, advises MADV_HUGEPAGE where that macro exists, and then zeroes the block itself, because posix_memalign does not zero. The Windows version stays on calloc for now. Both versions give back memory that std::free can release, which is why free_table_memory just calls std::free. If an allocation and its release went through mismatched calls, the program would only work because both versions happen to return memory that std::free can release. So every allocation in this file has to move over, including the frees. The call sites now pass one byte count, n * sizeof(TtEntry) and so on, in place of calloc's two arguments. That means overflow is no longer checked inside the allocator. That is probably fine at these sizes, but the size of n deserves a look. A zero byte count gives null, which the existing checks already treat as failure.

A test should pin down that a fresh table reads as all zero and that free_tables leaves every pointer null. It should also check that a failed allocation still sets the same allocation_failure text.